The kill-while-writing test in PageFiles keeps its own private check of whether a PDF, .fodt document or BMP screen copy is whole. Other page tests now need the same judgement, and that check should live in one place. Every test should then judge files the same way.

Today AKillWhileAFileIsWrittenLeavesNoCutFileAndItsScratchIsClearedNext builds a lambda, whole. It reads the file's bytes and then decides by extension. A .pdf goes to pdfIsWhole. A .fodt must end, after trimming, with the closing office:document tag. Anything else must decode as a BMP through QImage::fromData. The shared page-window test header already holds pdfPages, and probably pdfIsWhole, so a free inline wholeUserFile belongs there. That header then needs QFile and QImage. The copy in this test becomes a plain alias, const auto whole = wholeUserFile. That way checkFolder and the rest of the test need no edits.

I also reorder the shared version so the PDF case returns before it opens and reads the file, since pdfIsWhole reads the file itself. The outcome for every extension stays the same. The kill-point test should still pass unchanged, and it now pins down the shared helper's behaviour.